The Syscal import converts each sounding in a file and asks for a name to save it under. The closing message always says every Syscal file was converted, even when the user cancelled a name or gave one that cannot be used. Afterwards, the sounding left on screen is the last one read, even if it was never saved, and the title still shows the source .DAT file. The closing message should say how many soundings were saved out of how many, in English, French and Spanish. The current sounding should be the last one actually saved, shown under that saved file's name and path.

Today the Syscal command reads each sounding from the file, prompts for a name, and tries to write a .TM3 file next to the source. Whatever happens, it ends with one fixed message, such as "All Syscal files have been converte" or the French and Spanish equivalents. It also leaves the last sounding parsed as the current data. In the three-sounding case, where the third name is cancelled, the user ends up looking at a single point at spacing 1.5 under the title "field.DAT". That sounding exists in no file, and the message claims everything succeeded.

The cause is that the loop does not keep track of what it actually wrote. Parsing fills the global state (PointCount, FieldData, FileTitle and the rest) for each sounding, and the ending ignores whether the save happened. So I need two pieces of bookkeeping: a count of soundings written against the total, and a snapshot of the last sounding that was written, together with its saved path.

I could simply reword the fixed message to be vaguer, but that still hides a partial failure. I prefer to keep the existing "all converted" text, in all three languages, when every sounding was saved. When fewer were saved, I switch to a counted message: "2 of 3 Syscal soundings converted and saved." in English, "0 sondage(s) SYSCAL sur 1 converti(s) et enregistré(s)." in French, and "0 de 1 sondeo(s) SYSCAL convertido(s) y guardado(s)." in Spanish. The caption and Information icon stay as they are. For the current sounding, I restore the last one saved rather than re-reading its .TM3. That way the state matches what was written, and FileTitle and FilePath point at the saved file, for example "south.TM3" in the chosen folder.

The edge cases are mostly about the count. A name that cannot be used, such as "ab/c", is reported, and whatever follows must still count correctly. In the three-sounding test, north and south are saved and the third is cancelled. That gives 2 of 3 saved, two points, a first spacing of 1.23, no layers, and empty comment and X. When nothing at all is saved, the import probably should not leave an unsaved sounding as current. I need to check what state remains in that case. Whatever I pick has to be consistent, and "0 of 1" must still be reported.

That affects other tests. The test that recomputes the data tab relied on cancelling the name and still having two points loaded. It now has to save under a name ("pts") and answer Yes to the confirmation the save asks for, so that a written sounding becomes current. The language test has to run twice per language: once cancelled, expecting the counted "none" text, and once saved as "s1", expecting the existing "all" text. It must delete any old s1.TM3 first so the run starts clean. Because the saved run may show more than one box, it should check the last box rather than a fixed count.

The tests should pin down the exact counted text in each language, the unchanged prompt and initial "S1", and the caption and icon. They should also check that after a partial run PointCount, FieldData, FileTitle and FilePath reflect the last saved sounding and not a cancelled one.